Each page of the pointing sheet PDF carries only "Page N of M" in its footer. Once printed pages get separated, say on the roof, nothing shows which sheet a loose page came from. Every page footer should also name the meter file and the date.

PointingSheetPdf::Render loops over the pages and, for each one, draws a single footer line, "Page %1 of %2", at x 0.0 and y bottom - kMargin + 4.0 in black. A stray page carries no identity beyond its page number. I want a second label on the same baseline, aligned to the right: the meter file name and the date as ISO. I right-align by starting at width minus the text's horizontalAdvance, measured with QFontMetricsF on m_font. This assumes DrawLines draws in m_font, which I still need to check. Reusing DrawLines keeps it in the same style as the page counter, and I need no new layout code.

Edge cases: m_meterFileName can be empty, so I fall back to "Pointing Sheet". A very long file name could run into the page counter on the left. I accept that for now but it is worth a look. A test should render a PDF with a known file name and date and check that both strings appear on every page. It should also check that the fallback text appears when the name is empty.